When the 開始 menu opens, the window itself decides whether to render the tune in advance, and it calls a free sound function directly. That rule cannot be tested with the engine's fake sound, and the window knows game rules it shouldn't. The rule should live in the engine so tests can pin it down.

Today Form1::BuildMenu hooks the 開始 menu's aboutToShow to a lambda. The lambda reads the game state and checks that BgmOn is 1, that PictureLoaded is 1, and that no game is on. If all hold, it calls sound::PrepareTune with AppDir plus kTune. The lambda reaches past the engine's SoundPort, so a fake sound never sees the call, and the test suite cannot check the condition. I'll move the whole rule into the engine, on Game, and have the window's handler simply call it. Keeping the check in the window and only routing the call through the port would still leave the rule untestable.

Preparation becomes a pure virtual on SoundPort. Every implementation and fake then has to gain it: the bench sounds, the recorders, the wrapper that forwards to an inner port, and Module1Sound, which passes it to its device. The device interface gets its own PrepareTune. The system device calls platform::PrepareTune, and the free function in the sound namespace goes away. A test should show the tune is prepared only with a picture chosen and the music on. It should show nothing is prepared before a picture is chosen, with the sound switched off, while a game is on, or after a reset.